The web remote-control page always speaks the server's language. Its own labels are fixed in French, and every line the server sends it (log entries, link-loss notices, alignment results, goto and move messages, the link text in the initial state) is worded once, in the program's language, and sent identically to every connected page. Someone whose browser prefers English sees French, or the server's language, regardless. Each page should instead get its labels and every text sent to it in its own language, French or English. A page that states no language keeps the server's.

Today WebMount has no idea of a page's language. Its Page record holds only the last-sign time and an open question. Every text goes out through toPage or log after it has been worded with q() in whatever language is current. The constructor's session events, such as positionFailed, linkLost and slewEnded, word their line once and send it to ToutesLesPages. The link-failure text is worded as soon as the incident arrives and kept in linkText as a QString, and state() hands that stored string to any page that joins later. So one wording serves everyone, and a late English page would get French link text.

The fix begins with storing a language in each Page. join takes an optional language and falls back to langue::courante(). Pages::open reads it from the socket request and hands it over. Replies that concern one page are the easy part. receive and join each open a langue::Portée for that page's language, so every q() inside them, including state() and info(), is worded for that page without touching the individual handlers. For a non-French page, join also sends a "texts" message that maps each of the page's own French strings to its translation. That table is kept in web_texts, so the page can relabel itself.

Broadcasts are the harder part. A finished string cannot serve pages in two languages, so anything with text that goes to all pages has to be built from a function instead. toAll loops over fr and en and calls the builder at most once per language, inside a Portée for that language and only when some page reads it. The serialized bytes are then reused for every page in that language. logAll is the log-line case of the same thing. I could build the message separately for each page, but that repeats the wording and the JSON encoding for every page. Building once per language keeps the cost where it is when all pages share a language. Messages that carry no words, such as pos, busy, moves and auto, stay on toPage(ToutesLesPages).

This also means the link text can no longer be worded up front. I keep the protocol::Incident itself in linkWhy as an optional, and state() words it at the moment it runs, so a page that joins later gets it in its own language. endMove takes a std::function in place of a QString, and a missing function means "say nothing", matching the old empty string. Its callers in leave() and watch() run outside any page's scope, so they pass builders. The move-too-long builder captures this so it can read options.longestMoveS. In pointing, the goto-already-running line goes to everyone through logAll, while the init-during-goto line still goes to the one page through log under that page's scope. Some builders capture locals by reference. That is fine because toAll calls them synchronously, before the event handler returns.

A few edge cases need care. toAll checks send before using it, as toPage presumably does. A language that no page reads costs nothing. The loop covers only fr and en, so if langue::Langue ever gains a third language, that loop has to grow with it. The "texts" message is skipped for French pages, since the page's built-in strings are already French. In addStar, the builder is shared by logAll and the stars message, so each language's log line and stars text come out identical.

Tests should cover these points. A page joined with English receives a "texts" message and a state whose linkText is in English. A French page gets neither the texts message nor English wording. When one French and one English page are connected and the link is lost, each receives its own link message and log line. A page joined after the loss gets the failure worded in its own language. A page joined without a language gets the server's, and an end-of-move caused by silence is logged in each page's language.